The trimming of leading and trailing blanks and control characters is written twice: once for normalizing XML text, and again in the XML writer for field ids, tags and attributes. Both copies should become one shared, declared routine, so that every caller trims the same way and later fixes land in one place.

Today this file has a private `aparar` inside its anonymous namespace. It skips characters up to the blank from both ends, and `NormalizarTextoXml` uses it twice, once to test for non-empty text and once for the return value. The XML writer has its own private copy that removes characters below code 33. That is the same rule, but the code is duplicated and could drift apart. I'll move the function out of the anonymous namespace by closing the namespace before it, rename it `Aparar`, and declare it in the header next to `FormatarVersaoXml` with a comment saying it strips codes up to 32. The writer then drops its copy and calls the shared one for `ID`, `TAG` and `Atributo`.

Behaviour should not change. A test should pin down that all-blank text becomes empty, that tabs, CR and LF at the ends are stripped, that blanks inside the text stay, and that code 33 ('!') is kept.